When a folder is processed with a reverb or delay plugin in batch mode, a file's output can pick up the tail of the previous file handled by the same worker. This happens when the plugin does not clear its delay lines on activation. Each file in a batch should come out byte-identical to processing that file alone, whatever the plugin does on activation. It matters because batch results must not depend on file order or worker assignment.

The tests just above this one already cover a test plugin whose activation does not reset its state. The name PluginThatActivationDoesNotResetGetsNewInstancesForEachFile and the four "cleanup" events show that a fresh instance per file is the intended behaviour. I want to confirm that this holds for real plugins and not only for the logging fixture. Real reverbs and delays differ. Some clear their buffers in activate and some keep them, so whatever the batch worker does, with activate/deactivate or with new instances, has to be checked against both kinds. I probably also need to check the batch path itself, so that the per-file instance handling covers every plugin and not only one that the tests can see.

The test writes three stereo 16-bit 44100 Hz tones at different amplitudes, so each file's tail differs and would leak audibly into the next file. It runs with "-j 1" so all three files go through one worker in sequence, which is the worst case. For each plugin URI (fomp reverb, swh plate, mda DubDelay, calf Reverb, lsp art_delay_stereo) it compares each batch output byte for byte with a single-file run. The comparison uses read_file equality, not an audio tolerance, because the claim is exact: "as alone". It passes --ignore-clipping because reverbs may clip. The out folder is cleared between plugins. These plugins must be installed wherever the test runs, which is worth a look.